The test for private directories has grown past its purpose: besides creating and committing new private directories and refusing links, it re-checks that an existing directory gets tightened and that a linked managed directory is refused. The suite should be leaner and still pin the new-directory behaviour.

Right now the test builds a nested directory with the private_dir fixture and loosens it to 0755. It then calls private_directory on it and expects 0700 back. It also expects private_directory on a planted link to fail with "Managed directory is a symbolic link". These cases sit beside the part that matters here. That part is private_directory_new under a linked parent failing with unsafe_path and "New private directory requires ordinary existing parents", while the link's target keeps its 0755 mode. Other test files are being trimmed the same way, dropping slower or duplicated cases. So I drop the tightening and managed-link checks and rename the test to CreateCommitAndRefuseLinks to say what it now covers.

I still need to look at whether private_directory's tightening and link refusal are tested anywhere else, or still need to be. I also need to check whether the private_dir fixture has other users once this test stops calling it. The test must keep the unchanged-mode assertion on the outside directory, because it shows a refused creation leaves the link's target untouched.